When the program starts, the About box is slow to appear. Before it shows, the whole main menu is built: the logo, the frames and all 32 picture entries (the 31 quantities and the constants entry). The user looks at nothing during that time. The About box should appear at once. The menu should be ready when the box closes, and it should look and behave exactly as it does now, with the same position, tab order and pictures. The window icon also carries more sizes than it needs. It should offer only a 16×16 and a 32×32 image.

Today the InitialScreen constructor builds everything at once: the fixed frame, the window flags, the logo, the frames, the quantity entries and the other controls. load() then calls frmAbout::showModal() and places and shows the menu after the box closes. So at program start all the picture rendering runs before the About box can paint. The constructor also calls setWindowIcon(windowIcon()), and that resolves to QWidget's own getter, not to the program's icon.

I want the construction of the menu's controls to be a choice. Tests and other callers that expect a finished widget straight after construction should keep that behaviour by default. Program start passes a flag asking for the controls to be built while the About box is on screen. I'll move the building into buildControls(), make it idempotent by checking m_image1, and have load() trigger it from a hook that runs after the About box's first paint. That way the box is already visible before the work starts. I prefer this to building lazily in showEvent, which would delay the menu itself. It also beats a plain timer, which could fire before the box paints. One edge case: the box may close before it is ever painted. So load() calls buildControls() again afterwards, and the guard makes that call harmless. main and the startup child process both need to pass the new mode.

The icon changes go alongside. windowIcon() should hold exactly two pixmaps, 16 and 32. A vector icon makes each new window get several large sizes that are converted again for every window.

The test should check several things. Right after construction with the deferred mode, there are no PictureBox children. While the About box is exposed, the menu builds its 32 pictures and stays hidden. After Return closes the box, the menu is visible at design position (1000, 1000). The tab chain still runs from TemperatureCmd to PressureCmd, and Lengthcmd's picture is not null. The existing start test should also check that the icon's available sizes are exactly {16×16, 32×32}.